The Lyapunov-exponent and exit-time plots are slow to draw. Today every pixel column is computed alone: one parameter value, or one starting x, walked through its full orbit before the next column starts. Each column's orbit is independent of the others, so the work could run several orbits side by side per worker. The plots should draw faster for every built-in map and for formula-defined maps. Every plotted value must stay identical to the last bit to what the column-by-column path produces. Cancelling with Command-period must still work, and a map that cannot batch columns must still plot correctly.

Right now the lyapunov plot calls forEachColumn with a per-column lambda that runs analysis::lyapunovAt(m, i / xScale + xStart, x0) for one mu at a time. The exitTime plot does the same with analysis::exitTimeOf on one starting x. Each call walks n steps of the map serially. The orbits for neighbouring columns never interact, so the cost is pure latency on a dependent chain of multiplies and transcendental calls. Running several chains interleaved would hide that latency.

The Map base class already has a lane form, forcedLanes, for the forced case. I want the same idea for these two plots. I'm adding two virtuals to Map, dfColumns and exitColumns, with a shared lane width kColumnLanes = 4. Their defaults answer false and compute nothing. The callers in analysis then fall back to the one-by-one loop, and nothing changes for a map without a lane form. I considered vectorising inside forEachColumn generically, but only the map knows its base step and slope, so the map has to own the lanes. The contract has to be strict: each lane does exactly the arithmetic the single-column df or f does, so results match bit for bit. That means the lambdas keep the same expression order as the existing base functions, for example (mu * x) * (1 - x) for logistic.

I'm overriding both methods on logistic, cosine, cubic, tangent, tent, circle and formula. tent's df needs no orbit, so its dfColumns is probably just log(mu[i]) per column. The header comment says that mu and n are left alone in any case, whatever the return. The analysis wrapper, though, notes that n and perhaps mu may be changed, as lyapunovAt does. lyapunovColumns sets m.n = m.time before trying the lane form.

Edge cases need care. Exit-time orbits end at different steps, which is why the worker gets a group of 4 * kColumnLanes columns: a lane whose orbit leaves [xMin, xMax] early can pick up another column. count can be less than a full group at the right edge. Abandonment via Command-period must still be checked inside the lane loops. The base-map path checks it every kLookEvery steps. For formula, the long power is split into kPart chunks with a check between them, as f already does. The fallback loops also check columnWork::abandoned after each column.

Outside this header, the plot code moves to forEachColumnGroup, and the analysis helpers lyapunovColumns and exitTimesOf are added. A test should compare lyapunovColumns and exitTimesOf against lyapunovAt and exitTimeOf for each map over many columns, with exact equality. It should include partial groups, orbits that escape at step zero or never escape, and a map whose lane methods return false.